Within a key/value block, a line such as `a b name` is half-read today: the pair `a=b` is handed over before the parser fails on the key `name`, which has no value. A line should be taken whole or not at all. A malformed line should yield no pairs. Later well-formed lines, such as `name c`, should still be read.

Right now pairs in a block are read one key and value at a time, with no regard for line boundaries. In `fqdn { a b name }`, the first pair `a=b` is read and kept. Only then does `name` fail, with the Tag error at `name }`. The result mixes a partial line with an error. That breaks the rule that skipped, unread text costs a whole line and nothing more. The value parsing nearby already treats a quoted value as a whole-line unit: the quote only counts as a stretch when blanks and a line end follow it. The pair reader should follow the same rule for the words before a stray key.

On one line, where the block's `}` sits on the bad line, I still want the same Tag error at `name }`, but with no `(a=b)` before it. When the bad line stands alone inside a multi-line block, it should be skipped, and the next line should give `(name=c)` and end ok. Both cases go into the ListsAndPairsSkipWhatIsNoItem table, next to the existing `fqdn { name }` case, which keeps its error. The pair and list parsers probably need a look too, to make sure none of them emits a pair from a line it later rejects.